Two network source files each define their own private copy of the "are we on the application's GUI thread" check. The copies can drift apart. Both the session-header capture and the server request path should rely on one shared definition of that check.

In the session-headers file and in the server manager, an anonymous-namespace onApplicationThread() gets the QCoreApplication instance and compares QThread::currentThread() with app->thread(). It returns false when there is no application object. NetSessionHeaders::capture uses it to choose between session->deviceId(), which may create and store an id, and storedDeviceId(), which must not write from another thread. sendRequest uses it to decide whether to return the reply at once or block in waitForReply. If the two copies diverged, for example in how they treat a missing application, capture could write the device id from a worker while sendRequest blocked on the GUI thread, or the reverse.

I am moving the check into a net/netthreads header as netOnApplicationThread() and including it in both files. A net-prefixed free function fits the existing net/ headers. The shared version must keep the null-app case returning false. Each file still includes <QThread>; I need to confirm whether it is still needed or can go. A small test should check that it returns true on the main thread and false inside a QThread worker.